The robustness sweep tests (every prefix of a DVD stream, of the system-layer corner stream and of a video elementary stream, plus single-byte corruptions of header bytes) exercise the analysis through only one walk of the tree. The driver can walk a stream either by following packet lengths or by scanning byte by byte. The sweeps should run under both walks, so that truncation and header corruption are checked against each. A failure should name the walk it happened in. Otherwise a regression confined to one walk could pass unnoticed.

Today SweepTest is a plain fixture. SweepPrefixes calls AnalyzeAll on the whole file, checks that the run ends at EndOfInput with some start codes, and then for each cut length analyses the truncated file with a RecordingHost. It expects EndOfInput and no host messages at every cut. SweepHeaderBytes builds its own CAnalysisDriver for every corrupted byte and calls Analyze directly. Neither path says which walk to use, so the sweeps only cover whatever the driver does by default. With the shared helpers now able to set the walk, that default is the walk by packet lengths, and the byte scan is never swept.

The shared header is getting a Walk enum (ByLength, ScanBytes), WalkName, WalkParamName, a Choose(driver, walk) helper that calls SetFollowPacketLengths, and a walk argument on AnalyzeAll that defaults to ByLength. That is enough to parameterise the sweep. I will make SweepTest a TestWithParam<Walk> and pass GetParam() into both AnalyzeAll calls in SweepPrefixes. I will call Choose on the driver that SweepHeaderBytes builds, right after constructing it and before Analyze.

I could loop over both walks inside each test body instead; the refusal helper elsewhere does that with SCOPED_TRACE. Here, though, each sweep runs many analyses, and a parameterised suite gives each walk its own named test, listed separately and runnable alone. That is the better fit. The other suites being converted (large file, degenerate content, fuzz cases) take the same parameterised route, and the large-file suite names its instances with WalkParamName, so failures read as Walks/SweepTest.EveryPrefixOfADvdStream/ByLength and the like. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ByLength and ScanBytes finishes the job.

The whole-file baseline must use the same walk as the truncated runs. Otherwise the start-code comparison against prefixes would mix walks. Passing GetParam() to both AnalyzeAll calls keeps them matched. The failure text currently carries only the stream name and the cut or byte position, and for a corruption what the byte was set to. The test name will now carry the walk, so the message needs no change. I need to check that the assertions about outcome and host messages are fair for the walk by lengths, which reads ahead and may treat a cut pack differently. The assertions stay as they are, so both walks must meet the same bar.

What the tests pin down is unchanged in substance, now for each walk. Every prefix must end as the end of input without a host message. Every header-byte corruption must also give a clean outcome. The walk by lengths is the driver's default, and after this the byte scan is swept the same way.